A catalogue name that simply marks an item as old, such as 旧围巾 (an old scarf) or 旧裤子, is not treated as a word of its own. It can therefore be taken as a slip for some other name. Such names should count as one word, just as the bare word does.

Today isOneWord() is worked out from the struct alone: kind != noKind && headAt == 0. The whole text must therefore be the head word. When the text is 旧 or 废旧 plus a known word, the head starts after those characters and the check fails, although the prefix only says the thing is old and nothing about what it is. I am turning the check into a stored oneWord flag that kindOfWords sets. It is true when the head has a kind, the head runs two characters or more (text.size() - head.headAt >= 2), and the text before it is empty or exactly one of 废旧, 旧 or 废. The flag is set in kindOfWords because there the text is known.

The length bound matters now that the table also takes the last character of catalogue names. A known head of one character must not make the text count as one word. Other prefixes, such as 过期 in 过期药品, still do not count. The early return of an empty KindOfWords leaves the flag false, and the world-by-the-word-before branch does not touch it. Any other place that builds a KindOfWords probably leaves oneWord false, and those places need a look. The test table should pin down that 旧围巾 is one word of the made world, that 过期药品 and 公仔面 are not one word, and that a head the table lacks (手机壳) is of either world and not one word.